The thermal printer's send path carries a test-only hook: each command can name a fault point that the protocol reaches once the command has gone out, before its answer is read. Production code should not carry this. The lost-receipt scenarios it served must still be testable without it.

Today `CThermalPrinter::send` takes an optional `sentStep` and stores it on the protocol. `CThermalProtocol` keeps it as a public member, reaches that fault point after the next command has gone out, and then clears it. This ties the protocol's command handling to the fault-point facility, and the state sits on the object between calls. I am dropping the member and the parameter, so `send` just calls `checkAfterFailure`. Every caller that passes a step name, and the fault-point include in the protocol, probably need a look.

The tests can build the same states directly. For an end that never reached the printer, they print up to the end and record "zaplata" in the receipt journal. For the next job, a helper checks that "#vAA" is the first frame, that the registration message appears, and that `answerFromJournal` succeeds. I am also giving the protocol one member for the status enquiry. It repeats on time-outs for up to the confirmation time and throws the transaction layer's exception when no answer comes. The confirmation-time and no-answer cases are what the tests should pin down.